Every place where the same error is found is held in memory until the run's findings are taken. When one error repeats very often, as a recurring numeral in a long text does, memory grows without bound. Each finding should keep only a bounded set of its earliest places, in text order, and still report how many places it had in total. Memory should stay proportional to the places kept, not to the number of hits.

Today `FindingCollector::add` appends every offset/length pair to the finding's `Raw::spans`. `take()` then sorts and deduplicates each vector before building refs. Nothing caps a finding, so its spans grow with every hit. Only the number of findings per kind is limited, through `limitPerKind`.

I'll give `Raw` its own `add` and `cut`. `cut` sorts, dedups, and if more than `MaxKeptPlaces` remain, keeps the first ones. It adds the rest to `dropped` and records the last kept span as `cutoff`. `add` calls `cut` once the vector reaches 2 × `MaxKeptPlaces`. Trimming at double the limit keeps the sort cost amortised. Once a cutoff exists, any span strictly greater than it is counted and never stored. Span order is offset-then-length, which is what "first places" means.

Exact distinct counting past the cutoff would need storing those spans, which defeats the purpose. So I only skip a repeat of the immediately previous dropped span via `lastDropped`. A place repeated past the kept ones with others in between counts twice, and the header comment must say so. Spans equal to the cutoff still go in and are deduplicated at the next cut. The cutoff can only move earlier. `take()` calls `cut()`, then sets `finding.placeCount` to the kept spans plus `dropped`; whatever reads `placeCount` downstream probably needs a look.

Tests should pin down three things. A finding with far more places than the limit keeps exactly the smallest `MaxKeptPlaces` spans. `placeCount` equals the distinct total. The same place added repeatedly, before or right after the cutoff, counts once.